The AVX-512 key-stream XOR uses one fixed block loop whatever the data size, buffer alignment or CPU vendor. It should pick the fastest path for the case at hand. Tests and the benchmark must be able to force and compare each path, so that every path is checked against the reference.

Today regenerate_xor_blocks_avx512 has one cached path and one memory-streaming path. Two kinds of call suffer. Buffers off a 64-byte line pay for split loads and stores. And whether prefetching inside the cached loop helps probably depends on the vendor. So I want several paths: cached with or without prefetch, unaligned output met as it lies or realigned or rotated, and streamed. A tuning picks among them by the size of a call's whole blocks and the buffers' alignment, and mt_xor_keystream_avx512 uses the tuning for this CPU's vendor.

Otherwise, a path reached only through the vendor's thresholds could go untested on the machine that runs the tests. So in the internal header I number the tunings: the vendors' first, then some that force one path at every size. I expose avx512_tuning_count, avx512_tuning_name and xor_keystream_avx512_tuned, all gated on VAVIREREZI_X86_64. The parameterised tests then expand to one case per implementation and one per AVX-512 tuning, and must match the plain implementation at every offset and length. The benchmark gains a tunings mode with rows at an offset of 48 bytes.